The GUI tests and the small standalone test driver reach into the main form's widgets through public member pointers like Ext, Res, HS, Pattern and PUB. That ties the tests to the form's member layout, so the form cannot hide or rework those members without breaking every test. The tests should find the controls another way and keep exercising the same behaviour.

Right now this driver clicks the "PDF" group and checks `frm->Ext->text()` against the group name. It then focuses `frm->Res`, selects all, types "300", and expects `value()` to be 300 before switching to "DOC|RTF". The other test files poke at `HS`, `Pattern`, `PUB`, `GenE`, `FS` and others the same way. If I want the form's widgets to stop being public members, all of these accesses have to change together. I'll probably look them up by object name through a shared typed helper, `Control<T>(frm, "Name")`, in gui/support/controls.h. That means each widget's objectName has to match the old member name, and I still need to check that the form sets those names. Casting at each call site would repeat the lookup everywhere, and `LV` and `NB` can stay direct for now.

In this driver I fetch the spin box once into a local `res`, because it is used four times. `ClickGroup` reads Ext through the helper. The return codes 3, 4 and 5 keep their meaning. The helper should fail loudly on a missing or wrongly typed name rather than return null. Otherwise a renamed widget would crash the test instead of clearly failing it. The existing checks on the typed value and the group name already pin the behaviour down.